The host option parser handles --frames and --after-replay in two separate branches that do the same thing. Each reads a value, checks that it is a non-negative whole number, and otherwise prints an error and sets exit code 2. The only differences are the option name in the message and which field gets the value. This copy invites drift. Both options should keep behaving as they do now, with less repetition.

In ParseHostOptions, the --frames branch and the later --after-replay branch both call Value with their own literal name. Each rejects an empty value, a value TryStrToInt cannot read, or a negative number, using the same "needs a number of frames" message with the name hard-coded. Each then stores N, in Options.Frames or Options.FramesAfterReplay. Because the code is duplicated, a fix to one branch can easily miss the other.

I'll fold both into one branch that matches either name. It passes A.c_str() to Value, puts A into the error text with a %s, and picks the target field with a conditional on A. The error text stays the same for each option because only the name is substituted. I'm not building a table of integer options, because two entries don't justify it. Moving --after-replay up next to --frames shouldn't matter, since the branches compare A for equality and no other branch matches those names. What a test should pin down is that each option still sets its own field. A bad or negative value for either should give exit code 2 and a message that names the option actually given, not the other one.